The two video renderers, the one that draws into a native X11 window and the one that hands frames to a surface, each carry their own copy of the same logic. That logic covers remembering the owner, keeping the window rectangle, fitting the picture into it, reacting to a new video size, meeting the sound clock, and cleaning up when building the renderer fails. Any fix to fitting or ownership has to be made twice, and the copies can quietly drift apart. I want this behaviour written once and shared by both renderers, with what each one does today left unchanged.

Today `NativeVideoRenderer` and `SurfaceVideoRenderer` each implement `setOwner`, `getOwner`, `setWindowPosition`, `setVideoSize`, `getWindowPosition` and `meetSound`, line for line except for three points. The first is the pixel format asked of the scaler: nullptr for the native sink, "BGRx" for the appsink. The second is how an owner is accepted: a non-zero `xid` versus a non-null `surface`. The third is what accepting an owner does: it either sets the overlay window handle on `ximagesink` or stores the surface pointer atomically. Their `create` functions also repeat the same "release whatever was made" block before calling `makeRendererBin`. Everything else, including the fit computation through `fitPicture` and `setFitCaps`, and the rule that a resize only re-fits once a positive area is known, is identical.

I'll pull the shared part into a common base that both renderers derive from, in place of `MediaFilter`. The base holds the caps filter, the format string, the hold and the geometry, and asks each subclass for a single `takeOwner` hook. The code already offers another route: add more free helpers alongside `makeRendererBin` and `setFitCaps`. That would share the fitting but still leave both classes holding the same members and forwarding the same six calls. Since the only behavioural difference is owner acceptance, a single virtual hook fits better. The format is kept as a `const char*` pointing to a string literal, so it lives long enough.

The bin construction becomes one helper that takes the hold, caps filter and sink. It releases every part that was made when any part is missing, and it sets the initial fit caps with the renderer's format at zero size. This changes two small things for the native renderer. First, it no longer returns early on a missing sink before creating the caps filter and hold; those are now made and then released, which is harmless. Second, its caps filter now gets `setFitCaps(..., nullptr, 0, 0)` at creation, where before it got nothing until a window position was set. I need to check in `setFitCaps` that a null format and zero size produce caps that constrain nothing. The `x11ClientSize` check still runs before any element is made, and the sink properties are now set after the bin exists, since the sink pointer remains valid inside the bin.

`getOwner` used to test the stored owner's `xid` or `surface`. In the base it will use a flag that is set only after `takeOwner` succeeds. Because each `takeOwner` rejects exactly the owners the old checks treated as empty, the result should be the same. One ordering difference: the owner is now stored after the hook runs rather than before, and nothing in between reads it. The per-class comments about who centres the frame and paints the black border drop out of the shared `setWindowPosition`. That deserves a short note in the base header instead.

Beyond this source file, the new base needs a header declaring the class, its pure `takeOwner`, and protected access to the caps filter and hold where subclasses need them. Both renderer class declarations must switch their base, drop the members and overrides that move up, and declare `takeOwner`. Whatever code constructs these renderers or calls `meetSound` should keep working through the same names, but that still needs a look.

Tests should pin down that `getOwner` fails before an owner is set and after a rejected one, and succeeds after a good one, for both renderers. They should check that `setWindowPosition` refuses a zero or negative width or height and leaves the stored rectangle alone. They should check that `setVideoSize` before any position only records the size, and after a position re-fits to the new aspect ratio. Finally, they should check that a failed creation returns nullptr without leaking the queue, caps filter or sink.